The raster drawing code hard-codes UTF-16 text. Function names passed with the "no row buffer" severe error are char16_t literals, and the detail text loaded for that error is held as a std::u16string. Other parts of the driver and settings code are moving to a single host text type so that one build setting can choose the character width. Until this file follows suit, it will not build against a narrow host or will need conversions. The error reporting should work with whatever host text type the build selects.

Today throw_no_row_buffer takes a const char16_t* function name. It loads the memory-allocation detail through lindram::driver::load_detail into a std::u16string and passes that detail and the function name to throw_severe_error, along with kDeviceInitialization and kRevisionRasterdraw. It has two callers, raster_plotter_draw_index8_image and raster_plotter_draw_rgb32_image. Each passes a u"" literal naming itself, and each calls only when allocate_buffer returns an empty buffer. The sibling raster files are switching the same pattern to host_char, host_string and the HT macro from platform/release/host_text.h, so load_detail and throw_severe_error probably take host text now. If so, the u16 forms here would stop compiling or would need conversions.

I'll make the same move here: include host_text.h, have throw_no_row_buffer take a const host_char*, hold the detail in a host_string, and wrap both literals in HT. I won't convert at the call boundary, because that would bring back the very UTF-16 dependence that the type exists to hide. Matching the neighbouring files also keeps error reporting consistent across the driver. The function names are plain ASCII, so HT adds no encoding edge cases. The error id, revision and control flow stay the same; only the character type changes.

Any other char16_t literals still in this file need a look. They should go through HT so that nothing mixes the two types. A test should check that a failed allocation in either draw path still throws the severe error, and that its function name and detail text match, under both host character widths if the build supports both.